The diagnosis menu opener currently has to block until the menu closes, which forces a nested event loop. The menu should live in the normal event loop. The system load must stay in progress until the menu reports it has closed, and the close work must then run exactly once, only for the load that opened it.

Today TAbreDiagnostico is a plain void(bool) callback. OpenDiagnostico calls it and treats its return as the menu having closed. It checks that FVivo is still alive, logs "frmMenuDiagnosticoOrva6 - fechado", keeps the chosen adapter in FAdaptadorAnterior, and continues the close flow. That only works if the screen side spins its own loop. I want the opener to take a continuation as well. It returns at once and calls the continuation when the menu is gone. The post-close work moves into a separate DiagnosticoFechado. OpenDiagnostico builds the continuation, and when the opener throws, it just logs and reports.

The continuation can arrive late, twice, or after a newer load has started. It captures a weak_ptr to FVivo and the current FGeracao, and it does nothing if the manager is gone or the generation has moved on. DiagnosticoFechado also returns early when FEmCarga is false, which covers a second call. With no opener configured, I call the continuation directly so the load still ends. The test fixture and the late-gateway test need the new signature. A new test should check four things. The load stays in progress while the menu is open, and new load requests are ignored during that time. Two close calls produce one "fechado" log and one after-close event. A stale continuation from an older menu does not end a newer load.